The limiter page does not follow the model. It keeps its own shadow copy of each output's limiter, writes the model itself and sends the limiter straight over the link. When a limiter changes in the model from anywhere other than this page's own controls, the steppers and boxes keep showing old values, and a collect writes that stale shadow back into the model. Limiter edits should go through the window's common edit path, as the other pages' edits do. The page's controls should always show the model's limiters and redraw quietly, without sending, whenever a limiter value changes.

Today `store` writes the new setting into both `form.limiterShadow` and the model. The unit is then updated by `SendLimiter`, which checks `form.canSend()`, suspends polling, sends `LimiterCommand` for the output and resumes polling. The two callers send under different rules. `stepperChanging` sends only when neither `suppressSend` nor `firstFillPending` is set. `typedEntry` calls `SendLimiter` directly. `LoadLimiters` copies the model into the shadow, and `CollectLimiters` writes the shadow into the model. So the page has a second source of truth, and nothing tells it when the model changes behind its back.

I'll make `store` build the output's limiter from the model with one setting replaced, then hand it to `form.edits().setLimiter(output, l, form.canSend())`. That stores it and sends the whole limiter in one place. `SendLimiter` and the shadow go away, and collect reads the steppers' positions instead. I could keep the shadow and refresh it on notification, but that keeps two copies that can drift. Routing through the edit path matches how `ChannelEditor` and `DelaysEditor` are moving. I'll add a `ShowPlace(int place)` that takes an index into `UnitSettings::Paths()`, ignores out-of-range places and other settings, and sets that output's steppers quietly and rewrites the texts. A shared `showOutput` helper serves both this and the load, so both stop at the first output with a missing control.

One thing needs care. The stepper path used to honour `suppressSend` and `firstFillPending`. Now it passes only `canSend()`, so I need to check that `canSend` covers those cases, or that no click can arrive while they are set. I'll set the box text after `store`. A test should check three things: a stepper click or an Enter changes the model and sends exactly one limiter command when sending is allowed. A model change reported for a limiter place updates the controls without sending. A collect after such a change writes the shown values back.